The CLI tests repeat themselves. One test only checks that the tool prints its construction and writes the image, and the replay test already makes those same runs. Several test files each carry their own loop for listing a folder's file names. The replay test also writes out the kept-construction JSON twice, line for line. I want the tests trimmed so each behaviour is checked once, in the place that already produces it. Nothing that is covered today should lose its check: the printed construction, JSON output, and "nothing left beside the output".

Right now the Cli suite has PrintsTheConstructionAndWritesTheImage. It runs the sample with the four lines and --size 1.5 and looks for "largOut: " and "distanzaPrinc: " in the output. It checks that out.bmp exists. It then runs again with --json and checks for a leading '{' and "fugaOrizzX". Further down, CliReplay's AKeptConstructionGivesTheSameBytesOnItsOwnPhotographOnly does a direct run and a known-measures run on the same photograph and only looks at their exit codes. So the first test pays for two extra rectifications to check things the replay test could check on runs it already does.

My plan is to drop that test and move its checks into the replay test. The direct run there gets kept as an Outcome, and I assert that its output contains "distanzaPrinc: ". The known-measures run gets --json, and I assert that its output starts with '{'. I'll also attach first.err to the exit-code assertion so a failure shows its reason. The direct output's existence is already implied, because its bytes are later compared against the replay. I accept that "largOut: " and "fugaOrizzX" no longer get their own checks. One printed field and the JSON opening are enough to show each mode prints. Field names belong in tests of the formatter. Adding --json to the known-measures run should not change the image it writes, and the byte comparison after the replay confirms that.

That test also builds a ConstructionRecord twice: once for the plain request and once for the request with known = {300, 250} and sizeSteps = 0. Each time it runs runBatch, checks that the result is ok, calls recordOf, turns the record into JSON and writes the bytes. I'll fold this into a local lambda, keep(name), that captures request by reference. The second call then sees the mutated fields. The ASSERT macros inside a void lambda only return from the lambda, not from the test. A failure still fails the test, but the test goes on and tries to replay a missing JSON file. That replay then fails its own exit-code assertion, which is noisy but not wrong. I'd rather have that than a helper function returning a status, which costs more than it saves here.

For folder listings, AFailedRunLeavesWhateverIsAtTheOutput builds its names list by hand. The colour-writer test has a namesIn helper, and the file-placement test has listing, which sorts. I'll use one shared test::namesIn in the test helpers. It probably has to sort, so that the file-placement comparison against a saved listing still holds. Sorting is harmless for the one-element comparisons. The others-side edits move those callers over, and the colour test no longer calls replaceFile directly.

The proportions tests repeat the level-camera scene setup: pitch 0.5, position.y 450. They also split the focal-length check across two tests. That becomes test::levelScene() and a single merged test. That work is nearby but separate. I only need the Cli file to use namesIn.

What the tests must still pin down: the direct run prints the construction, and the --json run starts with '{'. Replaying the kept construction gives byte-identical output, both for the size-stepped run and for the known-measures run. A failed run leaves only out.bmp in its folder.